The "clear all mappings" confirmation should not let an accidental Return wipe every mapping, because the action cannot be undone. Cancel should be the default choice. The prompt should also read as a proper dialog: titled "Clear All Mappings", with no minimise or maximise buttons.

The ClearAllAsksFirst test already finds the confirmation box and checks its text ("Are you sure you want to clear all mappings? This cannot be undone."). It then clicks Cancel and expects the title to stay "Mappings (2)". What it never checks is which button Return triggers, what the window is titled, or what decorations it has. The box is probably built in the main window code without a default button and without a title, so the platform decides those. On some platforms Return may pick the destructive button, and the window may come up untitled with minimise or maximise buttons. I need to set the default button to Cancel, set the title, and make sure the window flags exclude the minimise and maximise hints. That dialog-construction code still needs a look when I make the change.

In the test I want to pin down three things. First, defaultButton() is the same object that buttonNamed(confirm, "Cancel") returns; I cast it to QAbstractButton* so the pointers compare directly. Second, windowTitle() equals "Clear All Mappings". Third, windowFlags() has neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint set. I'll leave the existing Cancel click, and the check that the mappings count is unchanged, as they are. That way the test still proves that cancelling keeps the mappings.